The Clock key always reports a successful clock-in or clock-out, even when the cashier number is not numeric or nothing gets recorded. Cashiers get a false confirmation, so attendance can be silently missing. The key should say when clocking is refused or fails.

Today `OfficeService::Clock_Login` and `Clock_Logout` return nothing, and `Clock_CheckLogin` only reports 1 for clocked in. `ClockInOut` treats anything other than 1 as "not in" and calls login. It then always shows message 76 or 79 with the name and `gPriceCheckText`. A non-numeric cashier number, or a write that never happens, still looks like a success. The same `!= 1` test in `EnterLogin`'s auto clock-in would try to log in a refused number. I'd rather make the interface honest than have callers guess from side effects. So login and logout return bool (false when nothing was written), and the check gets a named third result, `kClockNumberRefused`, next to 1 and 0.

`ClockInOut` then shows its own refusal text, in French or English. The message table has no entry for these cases. `EnterLogin` clocks in only on 0. `CashOffice` needs the overrides wired to the real time-clock functions, and the test fake's overrides must return true. Tests should cover three things: a refused check shows the refusal and calls neither login nor logout; a false return shows "Error: Clock Not Recorded"; auto clock-in skips a refused number.